The CP932 table currently encodes the JIS mapping's wave dash (U+301C), minus sign (U+2212) and double vertical line (U+2016) onto the codes of their full-width look-alikes. Windows' own conversion to code page 932 does not write these three. Our output should agree with Windows, so these code points should have no CP932 code. ¢, £ and ¬ should keep sharing codes with their full-width forms, as Windows writes them.

Today the table test's `sharesItsCode` lets six code points share a CP932 code with another entry: ‖, −, 〜, ¢, £ and ¬. The comment explains this as mail converted to Unicode through the JIS mapping. So the generated table maps U+2016, U+2212 and U+301C onto the same codes as ∥, － and ～. Windows' comparison test says, with default flags, that the six code points sharing a code with a look-alike are among Windows' best-fit mappings. Windows does not write the first three that way, only ¢, £ and ¬ (onto ￠, ￡ and ￢). To match WideCharToMultiByte, the generated table has to drop the three JIS-mapping code points. Keeping them and carving out exceptions in the Windows comparison would leave our conversion disagreeing with Windows.

In the tests, `sharesItsCode` narrows to ¢, £ and ¬. The duplicate-code check then fails if any of the three dropped code points still reaches a shared code. I also want explicit checks that `cp932FromUnicode` returns 0 for U+301C, U+2212 and U+2016, beside the existing check for U+1F600. That pins them down as unmappable rather than merely not duplicated. The comment in the Windows comparison test changes from six code points to three. Conversion tests elsewhere probably still expect the old bytes for a wave dash or minus sign and need a look. The unused `u8` helper in the conversion test file, which the `U8` macro already covers, can go as well.